Two kinds of message from saving and loading are hard to act on. A damaged date in a slot's records is reported with its raw value, such as "birthDate nan", "date 1e+300" or just "releaseDates". It should say which day it names, or that it names none, and that days must fall from 1 January 1800 to 31 December 2299. A failed read or write that is not a full disk should give the system's real reason and name the file at fault, including the source of a failed copy. It should never suggest a full disk.

Today a record check that finds a date outside the game's span prints the number it holds. That gives "birthDate nan" or "date 1e+300", and for a disc only the field name "releaseDates". A player or modder learns nothing from a serial number or a NaN. I want each refusal to say in words what went wrong. A value that is no calendar day at all, like NaN or 1e300, should say it "names no day the calendar holds" and give the allowed span. A real day outside the span should be written as a date, such as "1 January 9000" or "7 January 2300", followed by "is not a day from 1 January 1800 to 31 December 2299". The span is the part to get right, so I add a case right at its edge: a gig dated 146105, the first week of 2300, must be refused as "7 January 2300". That also shows the record number stays in the message.

The second problem is file failures. A full disk already has its own DiskFull exception, and the existing test checks that writing to /dev/full raises it. But the failure paths should only report a full disk when the system actually says so. Any other cause should come out as a DataError that names the file, and a failed write carries the system's reason in parentheses. Writing over a directory should read "The file could not be written (is a directory): a folder". A copy whose source cannot be read should blame the source, as "A game file could not be read: a folder", not the destination, and not run out of space.

Some of this reaches other code. In slotLabelCount a failed file_size currently says "A game file is missing", which is wrong when the file exists but cannot be read. I first check that the file is there through requireGameFile and make the fallback say "could not be read". In loadSavedGame, the fallback message that the game in progress has been closed folds the inner error's text inside the outer DataError, which adds the file name again. So the file would be named twice. I strip the inner ": filename" ending when the cause is a DataError, so the file is named once at the end, and join the texts through withCause.

The new test catches DiskFull and DataError apart and prefixes the full-disk case, so a DataError that wrongly claims a full disk would show up. It pins three cases: a directory as copy source, a directory as write target, and /dev/full, which must still be told as a full disk.